Re-reading a dataset from the server costs as much as the first open. On a large table, every refresh fetches the whole set again and rearranges the view from scratch, even when almost nothing changed. Where a table has a RowVer column that the engine bumps on every insert and update, a refresh should fetch only the rows that changed since the snapshot last read them. It must still notice rows deleted by someone else, keep the current record in place, and end with the same rows in the same order as a full re-read would give.

Today the dataset's refresh path goes through mergeStoredRows. It takes a select and a hash of the held rows by key text, and copies the stored values onto the rows the select returns. Nothing says what a re-read found, so the caller can only trust it by reading everything again. rebuildView then re-sorts every position. Both steps are proportional to the whole set, not to what changed. That is the cost I want to cut on tables that can tell me what changed.

The engine already keeps that information when a table has a RowVer column it sets on every write. First I have to learn whether the table has it. I plan to ask once, lazily, through a per-engine query that returns a row when the column exists. I cache the answer as Unknown, Absent or Present, and reset it to Unknown whenever setTableName changes the table. When the column is present but not declared as a field, selectColumns appends it. On SQL Server the rowversion is eight bytes, so the dialect casts it to bigint to give a number that only grows. Each Row then carries the version it was read with, or -1 for none, and the dataset remembers the newest version of its last whole-set read.

A "changed since" query cannot show deletions, because deleted rows simply do not come back. So mergeStoredRows returns a summary: how many returned rows the snapshot does not hold, the newest version seen, which held rows it touched, and optionally the count of the whole set. That count comes from an extra column that tableSelect can now take, named RowsInSet in the shared constants. If that count matches the live rows plus the rows I knowingly do not hold, nothing vanished. If it does not match, I look for rows gone elsewhere under the snapshot's condition and drop them. Matching fresh rows to held ones becomes a callback rather than a fixed key hash, so resyncing by keys and by version can share one merge.

The snapshot's condition needs care. A detail with a master link that is empty or has a null value holds no rows by definition. For that I return no condition at all rather than a WHERE that happens to match nothing. That is why the condition is split out of detailStatement into its own function. When the dataset has no version information yet (readVersion_ still -1), I fall back to a whole-set resync.

For the view, I do not want a full rebuild when only a few rows moved. The row view gets a rearrange step. It takes out the changed or dropped rows, then puts back each surviving row that passes the filter by binary search. Equal keys are ordered by row index, which is the order they were read, so the result matches what the stable sort in rebuild gives. rearrangeView and placeCurrent keep the current record on the same row when it survives, and otherwise near its old position. I still need to check how rebuildView picks the position today, so the two stay consistent.

Tests should pin down the equivalence first. Across several cases (a row moving forward, a row moving back, ties, filtered-out and dropped rows), rearranging only the changed rows must give exactly what a fresh rebuild gives. At the dataset level, on both engines, a refresh after another connection updates, inserts and deletes rows must leave the same set of values as reopening. Comparing sorted field texts makes that independent of position. Tables without RowVer must keep working through the old path.